Saving a large book as a compressed document is slower than it needs to be. Every text record gets its own heap allocation, and those buffers are all kept alive until the file is written. The match search also does more work per position than it has to. Make encoding and saving faster, with fewer allocations and less memory churn. The output must stay byte-for-byte what it is today, including matches at the edge of the 2047-byte window. No record bytes may outlive what holds them, even when saving fails partway.

Today `HashChains` builds its chains lazily. Before each search, `InsertUpTo` appends every position up to `pos` to the tail of its chain, which needs three arrays: `head_`, `tail_` and `next_`. `Longest` walks a chain until it reaches `kNone`. `MatchFinder` keeps `end_` only so it can pass it to those insert calls. There are 4096 buckets (12 bits) for up to 4096 positions, so unrelated positions often share a chain. Each chain step then costs a byte comparison that was bound to fail. Both chain kinds also hash the same bytes, and each loads them separately.

I want to build both chains in one backward pass when the finder is constructed. Each position is loaded once and hashed twice, once for the short key and once for the long key. Adding each position to the front of its chain while walking backward still leaves every chain oldest first, and `tail_` goes away. The finder then needs 8 readable bytes at every position before `end`, which the zero padding already gives.

If `kNone` is 0xFFFF, it is greater than every position. The walk that skips positions outside the window can then test `p < windowStart` alone, and the search loop stops at `p < pos`. That keeps positions at or after `pos` out of the search even though they are already in the chains. I also want to raise the hash to 14 bits. Positions near the end, whose Key bytes run into padding, can sit on a chain but cannot turn into a bogus match. A candidate lies before `pos`, and `pos + cap < end` keeps the wanted bytes inside the record.

The bigger cost is memory. `CompressPadded` writes to a stack buffer and then copies the result into a fresh `DataBuffer` for each record, and `records` holds all n of them. I would rather have `CompressPadded` write directly into caller-given room and return the length. A store sized for the whole book would supply that room. Each thread claims a 256 KiB block with one atomic increment and fills it record after record. A new block is claimed only when fewer than `kRecordRoom` bytes are left. Every block except each thread's last is therefore more than `kBlock - kRecordRoom` full, which bounds the block count by `records * kRecordRoom / (kBlock - kRecordRoom) + writers + 1`. Going past that bound is a bug, so it throws `std::length_error` rather than writing out of bounds. The buffer is allocated uninitialized and offered huge pages through `PreferHugePages`. `CompressRecord` keeps its `DataBuffer` result by compressing into a local array.

The database side needs a record whose bytes someone else holds. The plan is a `Held` view on `TPDBRecordHeader` and a protected `SetRecordHeld`. `WriteFile` counts and writes held bytes in place and clears them afterwards. Since the views point into a store that is local to `SaveText`, a guard clears every `Held` on the way out, including on a throw. I also move the `threads` computation up so the store can be sized with it, and reserve `Records` before filling it.

Tests should check that held and owned records write in order and can replace each other. They should check that offsets stay correct and that nothing is left held after `WriteFile`. Compression must still match the reference and round-trip. The cases that matter most are copies 2046 to 2049 bytes back and texts with periods of 2047 and 2048, because the window test now rests on the `kNone` ordering and the `p < windowStart` skip.